A cut-off MP4 recording, with its index meant to come after the pictures, should be refused with ffmpeg's own reason ("moov atom not found"). Today, if options such as --dither or --fps come with it, the converter complains about misplaced options instead. The tests also cannot yet produce such a recording to check this.

The clip writer in this helper always sets movflags=faststart for mp4, so the index goes first, as in streamed clips. Cutting such a file in half leaves a readable head, so it never reproduces a recorder's file, where the moov atom sits after the pictures and is lost with the tail. I'm adding an indexAtEnd field to ClipKind, false by default, and passing faststart only when it is false. Existing clips stay as they are, and a test can opt in per kind. That is simpler than a separate writer path or post-processing the file.

In convert, misplacedOption runs before input.error is checked. An unreadable input's kind is probably meaningless, so options get blamed wrongly. I'm moving the error check first. The test should build a grainy clip with the index at the end, using grainyFrames moved into the shared helpers so pictures dominate the file size. It then halves the file, converts it with --dither fs --fps 5, and expects exit code 1, the moov message, and no output file.